When a level File that sits inside a World is loaded, its objects are not put into that World. They are given the root World if there is one, or no World at all. A body in a Space loaded this way never gets built in the World's physics, unlike one written straight into the World's own file. Objects loaded under a File should join the World that the File stands in.

Right now OpenObjectFile loads the file under the parent. It then broadcasts kCommandSetWorld with rootWorld_, and only when rootWorld_ is non-null. After that it precalculates, raises the File loaded event and creates physics. The parent's own World is never consulted. So a File under /Game gets its children pointed at the root World (or at nothing), and CreatePhysics then has no World physics to build the bodies into. The fix is to prefer parent.GetWorld() and fall back to rootWorld_ only when the parent has no World. The broadcast is skipped when both are null, as it is today. I could have changed ObjectFile::Load to set the World itself, but the broadcast already happens here after loading, including after a nested failure. Choosing the right World at this one spot keeps that behaviour.

The test should save a Space holding a rigid-body Crate to a file and delete the scratch copy. It then adds a World with physics enabled, puts a File under it, and loads. The check is that the Crate resolves, that its GetWorld is that World, and that it has a body.